When the network to the database server is lost without a word (a dropped VPN, a power cut, a firewall that discards packets), the program can hang indefinitely. A lock statement or any other query just waits, and a start against a silent server sits through the login timeout twice. Users need such a wait to end in a bounded time with the usual "server cannot be reached" message. A long statement on a server that still answers must keep running. A failed read should also stop telling users that "nothing was saved", because that only makes sense after a write.

Right now the driver connection gets only "connect_timeout=10;application_name=…", and tryLogin builds its own session with a fixed 10000 ms deadline and no keepalive settings. Once a session is open, nothing bounds a statement's wait on a peer that has gone quiet. The socket stays open, and libpq waits as long as the kernel keeps the connection alive, which, with no keepalives set, can be a very long time. openServerConnection also always calls tryLogin after h.open() fails, even when the failure was "timeout expired". Against an unreachable server, startup therefore waits two full connect timeouts. The login loop has a smaller problem as well: when poll fails with anything other than EINTR, the loop goes on to PQconnectPoll instead of stopping.

The first fix is cheap. I'll collect the connect options in one place: connect_timeout, TCP keepalives (idle 5 s, interval 2 s, count 3) and tcp_user_timeout of 10000 ms. Both the QSqlDatabase handle and tryLogin will use that list, so the driver's session and my own login see a dead peer the same way. The kernel then ends a session whose peer stops acknowledging. Over a Unix socket libpq ignores these options, which is fine.

Keepalives can't catch a peer hidden behind something that still acknowledges, such as a VPN endpoint or a stateful firewall. The kernel is satisfied there and the statement still hangs. Pinging on the statement's own session won't work because that session is busy. So while a statement runs, a watcher thread logs in on a fresh session after 3 s, and every 10 s after that. It asks pg_stat_activity for the state of the watched backend's pid. "active" means the server is still working and we wait. If the login gets no answer, or the pid is idle or missing, the request or its reply was lost. A "not working" result is checked once more a second later, since the answer may be in transit. Then the watcher shuts down the watched socket both ways, and the blocked exec returns as it would for a server that closed the connection. The shutdown happens under the watcher's mutex, and removal takes the same mutex, so a statement that finishes at that moment can't have its socket freed and reused before the cut. A login refused in the server's own words (too many connections, a changed password) is still an answer and counts as working. DeadPeerWatch is an RAII handle, and cut() tells the caller to report the server as unreachable rather than as a statement error. Sessions on Unix sockets or with an empty host are not watched.

To support this, tryLogin takes a deadline and a callback that runs on the open connection. awaitAnswer flushes and polls until the result is complete or the deadline passes. serverAnswers, serverSessionAnswers and cutServerSession come out as small helpers; RecordLock uses the last two. openServerConnection returns 08001 directly when the driver reports "timeout expired", without logging in a second time. A poll error in the login loop counts as a timeout.

Other changes follow from this. serverUnreachableText gains a writing flag, so a lock or read failure doesn't claim "nothing was saved". The lock pool's unlock-all needs the watch and must not keep a session it cut, and tryServerLock, plus the row-lock statements, need the watch and must throw an Unreachable DbError when it cut the session. Other callers of serverUnreachableText still need to be checked for the right flag.

A test should run the server through a local TCP relay that can go silent while the kernel keeps acknowledging. It should pin down three things. A lock statement started before the silence ends within a bounded time with the unreachable message. A connection made after the silence lifts works again. A slow statement on a healthy server is never cut.